The effect library class holds effect-list lookup helpers: listing names, finding an effect by its four-digit number, formatting "effect N (name)". These are only command-line concerns. Move this logic back to the command-line code, so the library keeps only resource loading and naming.

Today EffectLibrary offers effectNames(), which loads the effect list resource into resourceLines and returns the trimmed non-blank lines. It also offers two static helpers. effectOfNumber finds a name ending in a space and the number padded to four decimal digits. effectNumberText builds "effect 4 (Gravoc MK3 0004)" or plain "effect 4". The command-line code's effectNames and effectText only forward to these, and findEffect forwards to effectOfNumber when no name is given. So the library carries knowledge that belongs to the CLI. I remove the three declarations and their definitions, and inline the logic into the CLI helpers. It depends on resourceLines and EffectListResource being reachable from outside the class, which the CLI then uses directly.

findEffect takes in the number match as one loop with a conditional. An empty name means a suffix match on the number. Otherwise it compares the name without regard to case. effectText calls findEffect with an empty name. A test should pin down three things. Effect 4 matches "... 0004" but not "... 00040". A blank line is skipped. An unknown number yields bare "effect N". Other callers of the removed methods still need a check.